Names of leagues and clubs are currently fixed to one language. The league composition dialog, and the other dialogs that show league and club names, have no way to know which language the user wants, because the name helpers take no language. The wanted outcome is that every name these dialogs show is resolved for a language passed in by the caller. That lets a multilingual database show the right names. The league composition tests must keep checking that the lists, the team rows and the "Nicht genügend Vereine in der Liga!" messages match what the world data yields for the default language.

Today the composition test builds its expected strings with LeagueName(World(), League(0)) and with ClubOf(first).Name(), taking no language. Those strings go into the league list rows, the team rows joined with the league and cup marks, and the error text "Nicht gen\xFCgend Vereine in der Liga!" for one or two failing leagues. Neither call can say which language the name comes from. So once names are held per language, the test has nothing stable to compare against. The name helpers are changing to take a language. LeagueName drops the world argument and takes the competition plus a language. Club Name and SecondTeamName take a language. Composition rows, CheckComposition, FixtureTeamName and the stadium picker get one too.

In this test I switch every expected name to the explicit kDefaultLanguage form. That is LeagueName(League(0), kDefaultLanguage), LeagueName(League(1), kDefaultLanguage), and ClubOf(first).Name(kDefaultLanguage). LeagueName probably needs nothing from the world beyond the competition itself, which is why the world argument goes. I could have kept a language-less overload that silently uses the default. I don't, because it would hide call sites that ought to pass the user's choice, and a test built on it would not show which language the dialog used. The league and cup mark text stays as it is, through LeagueMarkText and CupMarkText with no language.

The league system, fixture dialog and composition command tests need the same treatment. The dialog code itself probably has to carry the language through to these helpers, which still needs a look. The tests should pin down three things. The first list row equals the default-language league name. The first team row is that club's default-language name followed by its marks. The error list names each failing league in the default language, in order.